Two fuzz harnesses that feed arbitrary bytes into the settings file each carry their own copy of the same setup. Each points the config home at a temporary directory, locates and creates the store's ini path, and rewrites the file on every input, bumping its modification time so the store does not reuse a stale parse. The copies should be shared in one place, so both harnesses keep getting a fresh parse per input and cannot drift apart.

Right now both the settings-record harness and the schedules harness hold a file-scope iniPath. In LLVMFuzzerInitialize each one makes a static QTemporaryDir, sets XDG_CONFIG_HOME to it, takes the path from platform::SettingsStore().fileName(), and mkpaths its directory. Then every LLVMFuzzerTestOneInput opens that file with WriteOnly|Truncate, writes the bytes, flushes, and sets the modification time from a static counter. The timestamp step matters. The store reuses its parse when size and time look unchanged, so two inputs of the same length written in the same second would otherwise read back the old content. Copying that subtle detail into each harness is how it gets lost.

I'll move all of it into a small shared header holding a FuzzSettingsFile type. Its constructor does the temp-dir, env and mkpath work, and its write method truncates, writes and bumps the timestamp. A helper type fits better than a free function because the temporary directory and the stamp counter are state that must live for the whole run. Each harness keeps a static instance inside LLVMFuzzerInitialize plus a file-scope pointer to it. The environment variable still has to be set before any SettingsStore is built, and the open failure should still trip FUZZ_CHECK inside the helper. The includes each harness no longer needs, such as QTemporaryDir, probably deserve a look. Running both fuzzers over their corpora should show the same checks passing, and that repeated same-size inputs are still read fresh.